Under the real clock (VYN_SIMULATOR_CLOCK=real), a running task does not reliably move on with wall time. This happens when a verify was started on the simulated clock, seeded from a description file, or started on the simulated clock after an earlier real-clock run. Whatever set the task up, the first real-clock process should record the wall time the clock starts from. Later processes should then see the verify advance from where it started and finish.

Today `bringClockUp` moves the real clock by the wall time since the clock was last brought up. The comment on `underRequest` names only two callers: a FIB and the simulator's own act on the controller. I suspect the other entry points bring the clock up and save state on their own, or not at all. These are a raw SRB or SG_IO, the event channel's open, and the host's acts on the controller's disks and reset files. So a process whose first act is one of these may never record the wall time, or may keep one left over from an earlier real-clock run. That would make a verify jump or stall. I'll route every one of these paths through `underRequest`, so the clock is brought up, tasks settled, events delivered and state saved the same way everywhere. I'll document that the caller holds the store's guard. A static `wallNowMs` keeps reading the system clock in one place. The simulated clock should then probably not carry over a stale wall mark when it saves.

Routing the host's disk acts through `underRequest` risks raising container events for changes the controller never reports. A delete, a scan, an add or a remove touches no container the controller tells of. So I'll add a `Told` argument, defaulting to `HostToo` so existing callers are unchanged, and have those host acts pass `ControllerOnly`. The end-to-end test should cover all three ways the state gets its verify, including a real run five seconds before the simulated start. In each case it should check that progress starts low, rises over successive three-second waits, and reaches the end.